When a plotter sample's expression yields text that cannot become a number, the failure is always recorded as type mismatch (13), even when the runtime would report something else. A number text beyond the double range, for example, should give overflow (6). Sample evaluation should convert values and report errors exactly as the runtime does, and still must never throw.

Today the plotter has its own NumericValue, a copy of the switch inside vbrt::ToDouble. For text it calls vbrt::ParseNumber, which only gives a value or nothing. So evalNumber calls fail(kTypeMismatch) for every failed conversion, and the real error number, such as overflow from TextToDouble, is lost. The copy can also drift from the runtime's rules. I can't just call ToDouble, because it throws RuntimeError, and SampleScript's contract says nothing throws. Catching the exception would work, but it is clumsy. Instead I'll split vbrt's ToDouble into a non-throwing overload that returns 0 with `out` set, or the error number. The throwing version becomes a thin wrapper around it.

In evalNumber I then pass that error to fail and return nullopt. NumericValue and its header declaration go away, and IsHit in the other plotter file switches to the new overload. IsHit keeps its early false for String results and its kHitLimit test. Empty still converts to 0 with no error. A test should check that number text beyond the double range leaves 6 as the first failure, non-numeric text leaves 13, and Empty evaluates to 0.